Right now there is no way to learn from the command line where the application looks for its files (icons, user guide, firmware image, updater, device library) or where it writes its log. Users end up guessing, which makes broken installs hard to diagnose. I want a `--paths` option that prints each location, marks the ones that are missing, and exits without opening a window.

In main, asksForHelpOrVersion checks argv for a short list of options: -h, --help, --help-all, -v and --version. If one is present, main builds a bare QCoreApplication, names the application and calls applyCommandLine. That call prints the answer and exits before the window system opens. The new option has to take the same early path so it works without a display. So I add "--paths" to the list and widen the comment to cover it. There are probably no display-free tests for this yet, so I won't claim any exist.

There is a catch. The path lookups read appState().appPath, and logFolder does too. On the early path nothing has set that field yet, so the output would be wrong. I set state.appPath from appFolder(QCoreApplication::applicationDirPath()) before applyCommandLine runs. The normal startup probably sets it the same way later, and I should confirm that.

In applyCommandLine, the option is declared, described, and checked after store. When it is set, it prints describePaths and exits with code 0.

A test should pin down three things. Running with --paths lists each file and the log. Missing files show "(missing)". No display is needed.